Reading the official race result files is slower than it needs to be. Every line of every block is decoded into a fresh string, and each numeric column is copied into another string before it is checked and converted. Every line is also tested against all the bet names, the date-line rules and several substring searches, though most lines match none of them. Large files or many meetings make this noticeable. I want the block reader to do much less work per line while producing exactly the same race data, values and error messages as today.

Today `cKekkaFile::readBlock` decodes each raw line with `Cp932ToText` into a new `QString` and takes a view of it. `Numeric` and `Number` both call `toString()` on a column before handing it to `IsNumeric` or `CDbl`, so a boat's result line allocates several times. `BetOf` compares the trimmed three-character column against up to seven names. `PayoutValid` searches for "人気" and "不成立", and then `Popularity` searches for "人気" again. `IsDateLine` runs on every line. The single-character tests go through `MidView(line, n, 1) == u"…"`. The cost comes from allocation and repeated general searches on lines that are almost never what is being looked for.

For numbers I want one helper that answers the question and gives the value together, with a fast path that never builds a string. The common library gets `PlainNumber`, which handles half-width blanks around digits with at most one point. It must give the very double `CDbl` would, and otherwise say no so the old `IsNumeric`/`CDbl` route decides. It should refuse signs, exponents, tabs, full-width digits, "5.", ".5" and more than 15 digits. With 15 digits or fewer, the integer and the power of ten are both exact doubles, so one division is correctly rounded. `CDbl` uses the same helper first, so the two paths cannot drift. `AmountOrZero`, the exhibition, course and start columns, and the placing test on `e.order` all use the combined read.

For single characters I add a small `At` that returns NUL past the end of the line. `MidView` is 1-based, so position 59 becomes index 58, 5 becomes 4, and so on. The NUL keeps a short line from matching "波", "R", "着" or a frame digit, just as the old length checks did. The frame test needs '1' to '6' at index 6 and a blank at index 7. `BetOf` switches on the first character and makes at most two comparisons. The payout check returns where "人気" is, so `Popularity` gets the position instead of searching again. `FindText` is a short-line substring search that must return the same place as `QStringView::indexOf`.

The date line gets a cheap pre-filter: "ボ" among the last 9 characters, or "場" as the last one. This is only sound if every line `IsDateLine` accepts meets that condition, so I need to read `IsDateLine` again and confirm it before relying on the filter. `rankTimings` checks `e.order` for 'F' or 'L' with `std::any_of`.

Decoding reuses one buffer through an overload of `Cp932ToText` that fills a caller's `QString` and returns a view. The view changes whenever the buffer is refilled. That happens for the header line after "[払戻金]", where `line` is reassigned straight away. Anything kept in the race data (finish, order, player number, race time) already goes through `toString()`, so nothing stored points into the buffer. The old local `plainDecimal` copies in the numbers code and in the byte-level reader go away in favour of the shared helper.

Tests should check that `PlainNumber` matches `CDbl` bit for bit wherever it answers yes. That means covering every text of a small alphabet up to six characters plus many random digit strings with and without a point, and asserting that it actually answers often. They should also list the cases it must refuse. For decoding, long mixed texts must decode as their characters do one at a time, and the buffer form must give the same result whatever the buffer held before. `FindText` should agree with `indexOf`, including matches at the very end of a line.